The folders pop-up's "Add to Favorites" and "Remove from Favorites" items do nothing today, so the favourites list can only be edited by hand in its file. Also, a favourite that differs only in letter case counts as the same folder, which is wrong on a case-sensitive file system. Both items should work, and they should treat /roms/NES and /roms/nes as two separate folders.

Right now prepare_folders_menu works out whether the right-clicked folder is already a favourite. It compares each cmbFavorites entry (from index 1 on, past the "Jump to" heading) to the path after upper-casing both. That only decides which of the two items shows and what its text says. Neither action is connected to anything. So a favourite saved as GAMES hides "Add" for a folder named Games. On this file system those are two different folders. The fix is to compare the exact text, since folding case would tie the two menu items to the wrong entry. I'm adding add_favorite and remove_favorite to frmVantrel. Add inserts the folder in sorted order with the existing insert_sorted helper, which is why widget_util.h needs including. Remove deletes only the entry that matches exactly and skips index 0. Both set the combo back to index 0 so the heading shows again.

The window's event binding also needs connecting. Both actions get triggered handlers that pass m_menu_folder and are marked as bound. I haven't checked whether the favourites file is saved again after these edits; that still needs a look. The test should pin down that a favourite saved in another case leaves "Add" visible and "Remove" hidden. After adding, the two should swap. After removing, only the upper-case entry should stay.